Writing the sheet to a BMP file strip by strip, and taking a whole area as one picture, can only be done inside the sheet-saving command today. Other callers who need a bounded-memory BMP file or a single image of an area have to repeat that logic. Both should be available from the sheet capture interface.

The save command has a private `writeSheetBmp`. It opens a `BmpStripWriter` and calls `begin` with the area size. It then calls `renderStrips` with `StripOrder::BottomUp` and `Format_BGR888`, passing each strip to `writeStrip`. If rendering fails or `commit` fails, it cancels the writer and sets a fallback message when the writer has no error of its own. None of this depends on the app except the yielding strip options. So I can move it into the capture code as `renderToBmpFile(source, area, path, error, options)`. The caller passes `yieldingStrips(app)`, and the function overrides `order` and `format`, because a BMP needs bottom-up BGR rows. I will document that override in the header. The save command keeps its call to `app.unload(8)` and its `hasEnded` check.

Next to it I am adding `renderArea`. It allocates the image, fills it with `renderInto`, and returns a null `QImage` if the allocation or the render fails.

Tests should check three things. The BMP rows should be bottom-up and match a normal render. A cancelled render should leave no file at the path. An area too large to allocate should give a null image.